Bill generation has no idea that a child has left the kindergarten. Once a child leaves, every new month or term still produces a receivable for them, and staff have to find and delete those bills by hand. The register needs a place to record the day a child left, and generation should stop billing a child for any period that begins after that day, while still billing the period they were last present in. Separately, when the birth box holds an 18-digit ID number instead of a date, the child's birthday is lost, which upsets sibling ordering for family reductions.

Today `generate` reads each child's class, guardian, phone, birth date and start date from `you`. It skips a child whose start date falls after `period.last` and counts them in `notStarted`, but nothing handles the other end of a child's stay. The birth date goes through `parseDayText`, so an ID number typed into the 身份证 box yields no birthday at all. I plan to add a `LeaveDate` column through the record table and a schema step in each store, and show it in `ChildEditor` as a box whose save is refused when the text is not a date. Generation then reads the column and skips a child whose leave date is before `period.first`, counting them in a new `left` total that the activity log line also reports. For the birthday, I read an 18-digit value as an ID number and take the yyyyMMdd digits starting at position seven; anything else falls back to `parseDayText`.

I compare against `period.first` and not `period.last` on purpose. A child who leaves partway through a month or term was present when that period began, so that period is still owed. Only periods that start after the leave day are dropped. Deleting departed children instead would throw away their history and their old bills, so a date on the record is better.

For the generation test, I add 王姐 to the 王芳 family with an 18-digit ID birthday in 2019 and a leave date of 2026-09-20. In September she is still billed, so `created` goes to 6. `reductions` stays at 2: she becomes the eldest of the family, 王大 is now second, and 王大's class plan carries no reduction. In October she must be missing from the bills, `left` must be 1, and `created` stays 6 because the late starter joins as she drops out. The autumn term began before she left, so she counts among `withoutPlan` (now 7), and `term.left` is 0.

The expected-bills map gets her entry at "1000.05 300 |". The separate `ActivityLog` count of 生成应收 entries should still be 2, since the term run creates nothing. The editor test should show that a non-date such as 下个月 is refused with its message, and that a real date is saved and comes back when the record is reopened.